Windows that run long work hand their progress bar to the UI only when that UI is the Qt one, by casting to it. The scripted UI used in tests never receives the bar, so tests cannot watch it being painted. The bar should reach any UI through the common interface, and painting a bar whose window has gone should do nothing.

Right now FormFolders and EncryptionController call dynamic_cast<QtUi*> on ui_ and then QtUi::SetProgressBar(PBarControl*), which keeps the bar in a QPointer. ScriptedUi::PaintBar only appends the value to barValues and ignores the other arguments, so a test driving these windows through ScriptedUi has no way to see the bar being lent or painted. I want SetProgressBar to be a virtual on Ui that does nothing by default. It should take a std::function painter rather than a PBarControl*, so that the Ui header does not depend on Qt widgets. PBarControl::Painter() wraps a QPointer to itself, which means a bar deleted without being taken back just stops painting.

In ScriptedUi I keep the painter that is handed over, still record every value, and forward PaintBar to the painter when one is set, the same way the program's Ui does. Passing nullptr clears it. Every caller drops the cast. The Qt test should also delete the bar and then paint once more, to check that this is harmless.